When refineSubpixel gives up and keeps the whole-pixel shift, the resample shift it reports is the raw startX/startY, not turned by the frame's angle. A rotated frame whose refinement fails is therefore resampled in the wrong axes. A reference whose origin lies far outside int range can also break the window computation. The fallback should give the same resample shift a successful search would produce for that shift: the whole shift turned by the single-precision cosine and sine. The logged line should stay as it is.

Today the result is filled in before the angle is considered. resampleX and resampleY are set to static_cast<float>(deltaX) and deltaY, and only afterwards are c and s computed. Every early exit, starting with the too-small window check, returns that unturned value. With a zero angle this is harmless, so the existing cases never caught it. I want one way to build a result from a shift (x, y): deltaX/deltaY are x and y, the resample shift is x·c − y·s and x·s + y·c rounded to float, and refined is set when the shift moved off the start. The whole-pixel fallback is that builder applied to the start. This means c and s have to exist before any return, which they already do: they are computed ahead of the first one. Patching each return site separately would leave room for one to be missed later.

The window bounds compute 1 − originX and width − 1 − originX in int. With originX at INT_MIN that overflows, which is undefined behaviour. I'll compute the four bounds in long long, reject small windows there, and narrow to int only once they are known to lie inside the reference. There is a compiler issue too. GCC 12 at -O2 merges the cos and sin of the same argument and then drops the rounding to float when the results are used as doubles, so 7·cos − (−3)·sin of 0.05 comes out one ulp off. I'll keep the float-returning cosine and sine out of line with noinline so the rounding actually happens.

The test should drive every give-up path: uniform image with and without an angle, no overlap with and without an angle, and a reference whose origin has no window. For each it should check refined is false, the delta equals the start, the resample shift equals the turned whole shift exactly in float, and the French log line is unchanged.